When a redo log is announced, the server checks that its path is a regular file in a redo folder directly below the changes folder, but reads the file later by path. If the path changes in between, the read can reach a file other than the one checked. The file that is read should be the very one that was checked, reached without following links. A failure that reflects the moment, such as too many open files, should be reported where the read would report it.

Today `ResolveInside` does everything at once. It takes the root's native path and strips its trailing slashes. It takes the text below `base + "/"`, or falls back to the other match in its else branch. It sets `error` to `kErrFileNotTaken`, refuses an empty remainder or an empty name, splits the remainder on '/' into parts, and then checks the disk with `Os::CheckRealPath(base, parts, true)`. The announcement path needs only the first half. It wants `base` and the split parts so it can open the redo folder itself through `OpenRealFolder` and then open the log in it with `OpenReadAt`. Copying the prefix and split logic into that caller would let the two drift apart. So I'll move the disk-free half into a const helper that fills `base`, `rest` and `parts`, declare it beside `ResolveInside` in the header, and have `ResolveInside` call it and keep its own disk check.

`ResolveInside` now sets `error` to `kErrFileNotTaken` before the prefix match rather than after it. I need to look at the elided else branch for early returns, because any such return would now leave that value instead of whatever it left before. The helper must clear `rest` and `parts` itself, since a caller may pass in strings and vectors that already hold something. A test should confirm that `ResolveInside` still behaves the same for existing callers. It should also cover the helper on a root with a trailing slash, on a path equal to the root (empty remainder), and on a path with an empty name. Each of those should return false without touching the disk.